When the operator confirms "&Cancella" on the error list, every error line numbered up to the last one shown is cleared. That also clears lines the operator never saw, for example lines written later by another bridge but given an earlier number. Cancella should remove exactly the error lines that were on screen and mark only their journal rows Cancellato. Anything that arrives afterwards must stay.

Today the journal offers only markCleared(lastErrorId). It builds a single range criterion, "Errore > 0 and Errore <= N", or "Errore > 0" when N is 0. It collects the matching Pendente lines outside the transaction, then marks each of them Cancellato inside joinOrRun. Clearing by range is the root problem. A line numbered below the last one shown, but written after the listing, falls inside the range and gets cancelled unseen. I can't fix that by tightening the bound. The store needs to clear by the exact ids that were displayed, so the journal needs an overload that takes a vector of error ids.

I'll keep the range version and move the shared loop into a private markClearedWhere that accepts a list of criteria. Each caller then only says what to match. For the id list I'll use idsIn, which splits the ids into "Errore In (...)" chunks of a few hundred each, so no single statement gets too long. I'll also move the forEach scan inside joinOrRun, so that reading the lines and marking them happen in the same transaction. Ids that have no journal row have to be skipped quietly. The test should check that a late line and an earlier-numbered line written later both survive Cancella, and that only the displayed line's journal row becomes Cancellato with action Cancella.